The record store's class is still called TData, and its header is tfile.h. Neither name says what the class does, and that makes the code harder to read. The class should have a descriptive name. Every use, include and comment should follow it, with no change in behaviour.

The temporary-data-file header opens with a comment saying that TData takes a name here at creation and on "&Nový". It also says TData removes a temporary file that stayed empty. Once the class is RecordStore, those sentences name a type that no longer exists. So I am rewriting the comment to say RecordStore. The meaning stays the same: the user's data folder first, the system temp folders as a last resort, and no file removal here. Apart from the name, I am only reflowing the lines. A plain rename beats a type alias, because an alias would leave two names in circulation.

The rename also reaches the rest of the project. That covers the tfile.h includes and the forward declarations in the recovery and left-races headers. It covers the constructors of ManualEntry and ResultsLists, OfferLeftRaces, and the makeStore factory in CreateWindows and TfrmMain::FormCreate. The benchmarks, the tests and the DataFileContents comment need it too. Tests need no new assertions: the existing suite compiling and passing unchanged is the check. I still need to grep for any leftover TData mention.